Error messages reach operators through several paths: message boxes, the log and settings-problem text. Each path turns an exception into text in its own way, by reading e.what() as UTF-8. The startup code should go through the same single project-wide conversion as the other forms, so that every error a user sees is worded and encoded the same way.

Startup turns exceptions into text in three places. The first is settingsProblem, which returns the text of whatever std::exception readSettings throws. The second is the logError call when ReadOperationSettings fails. The third is the critical message box that ends runKovraGW. All three read QString::fromUtf8(e.what()). The project is moving its thrown errors to an Error type that carries a QString message. Probably that type still has a what(), but the message is meant to be read directly rather than round-tripped through std::string. So I route all three sites through the shared messageOf helper from config/error.h, the same helper the configuration, main application and mapping forms now use. That keeps a single place that decides how any std::exception becomes user text.

I keep the catch clauses on std::exception rather than narrowing them to Error. Startup must still report foreign exceptions, such as bad_alloc or library errors, and messageOf presumably falls back to what() for those. I still need to look at messageOf to confirm that fallback. A test should pin down that an Error with non-ASCII text and a plain std::runtime_error both arrive intact in the settingsProblem result.